When a video export asks for captions as a track plus a file, but the recording has no caption text, the export summary still lists a captions sidecar that is never written. The MP4 subtitle-disabling pass also runs even though no subtitle track exists. The summary should list only files that are actually produced, and the MP4 fix-up should run only when a caption was carried.

Right now `Files()` decides from `captions_` alone. Whenever captions are anything but `kNone`, it returns both the video path and `CaptionsPath(path_)`. `Start`, however, writes the VTT only when `captions_ == kTrackAndFile` and `media.captionText` is non-empty. An empty caption therefore yields a summary that names a file that does not exist. In the same way, `Finish` calls `DisableSubtitle()` for MP4 whenever the mode is `kTrackAndFile`, whether or not a subtitle stream went in. I'll store the decision that `Start` makes in a new `captioned_` member and use it in both places.

`Files()` is also called before `Start`, possibly for refusing existing outputs or for gathering planned outputs, and there it should still report what *may* be written. So I make it depend on state: before `pipe_` exists, keep the old answer; after `Start`, report what actually is. That only works if `Export` collects `summary.files` after every output has started, so the caller's loop splits into a start loop and a collect loop. `PartialOutputs` moves up to be declared before `outputs`, so it is destroyed last. A test should pin down that an MP4 export with `kTrackAndFile` and empty caption text lists only the video and leaves no `.vtt`.